The run command in zirokctl can only issue method calls of the form `Method arg ...`. When driving the OPOS control object, users also need to set and read properties. Today they cannot write `Name = value` to set a property or give a bare `Name` to read one. This leaves control-level scripts unable to configure or inspect the device.

Right now a parsed line becomes a Call holding only a method name and its arguments, which are integers, booleans, currency amounts or quoted strings. Nothing in it can say "this is a property write". A bare word looks the same as a call with no arguments. I want control-mode scripts to accept `Name = value` and a bare `Name`. The smallest extension is a boolean `assignment` on Call. When it is set, `method` carries the property name and `args` holds exactly the one value. That keeps the argument grammar unchanged instead of adding a separate property-access struct.

The bare read needs no new flag. It stays a zero-argument Call, and the runner decides: if the control object has no method of that name, it is a property read. The header comment should spell that rule out. The parser must reject an assignment with no value or more than one value, and also `=` in the wrong position. Tests should pin down those cases. They should also check that a plain method line still leaves `assignment` false. The `run` usage text gains the `--control` form.